When a sync changes many contacts, the store sends one notification per contact. The main program reloads its list once for each of them, so a large sync makes the list rebuild over and over. The Today plug-in has the same problem. A burst of changes should lead to one reload once the burst has arrived, and the list should still end up current.

Separately, pressing Back in the open filter box now both sends Back to the focused window and lets the view act on it. Back should first delete the last character and close the filter only when the box is already empty.

Today `CApp::WindowProc` calls `view->Refresh()` directly for every PIM notification it receives. A remote sync that touches many contacts therefore causes many full refreshes in a row. I want to coalesce them. On the first notification I post a private reload message to the main window and set a pending flag. I then drain any notifications of either range already in the queue with `PeekMessageW`/`PM_REMOVE`. The reload handler drains the queue again and clears the flag before it calls `Refresh`. Clearing the flag first means a notification arriving during or after the refresh starts a fresh burst and is not lost.

I prefer posting a message to a timer, because it needs no delay to tune and it still runs inside a modal loop such as the popup's. The removal ranges assume the LOCAL and REMOTE message ids are each contiguous from CREATED to CHANGED. That still needs a look in the header. The header needs the new `WM_APP + 2` message, the three members and the flag initialised in the constructor. The Today item gets the same treatment with its own reload message, and its flags are reset in `OnCreate` so a recreated window starts clean.

`OnHotKey` currently forwards `VK_TBACK` with `SHSendBackToFocusWindow` and then also hands it to the view. Probably both act on one press: the edit loses a character and the view closes the filter at the same time. I'll give the key to the view when there is one, and forward Back only when there is no view.

Tests should check that Back in a one-character filter empties it but leaves it open, and that a second Back closes it. They should also check that a remote change during the call popup reloads the list while the call still goes to the person originally chosen.